When auto spin is turned off while the bonus spins a run won are still playing, the run's summary ("Auto Spin off. N spins…") is spoken at once, between two bonus spins. The next bonus spin's news then talks over it, and the summary leaves those spins out. The summary should wait until the bonus spins have played, and count them.

Today ShowAutoSpin(false, s) sets runEnding_ and calls ShowReady right away if s.SpinReady is true. ShowReady then adds RunSummary(s) to the held news and clears inRun_ and runEnding_ whenever runEnding_ is set. The bonus spins a run won keep playing after auto spin stops. Between two of them the machine probably reports SpinReady, so the summary is said too early and counts too few spins. I want to defer it in two places. ShowReady should only sum the run up when s.BonusSpins is zero, which leaves runEnding_ set across each bonus spin's ready state until the last one. ShowAutoSpin should take an explicit atRest argument from its caller instead of reading SpinReady, because "at rest" has to mean no spin under way and no bonus spins left. The caller, which I still need to find, must pass that state.

The test should win bonus spins with a smile on the top row and take the payoffs. It then turns auto spin off once BonusMode is on and checks that "Auto Spin off" has not been said yet. After the losing bonus spins finish, it expects "Auto Spin off. 4 spins".